The timing harness ends a run at the first moment the window opens its watched folder with O_PATH. The window also opens that folder at the click, so runs can end too early or look like zero length. A run should instead end at the last such opening.

Right now the interposed open() records g_reopenedAt only the first time a path equal to g_watchedFolder is opened with O_PATH, because the check requires !g_reopened. The window opens the folder at the click as well as when it re-reads after the run. That first opening latches the flag, and the real end of the run, the re-read that starts only once every file is done, is ignored. If I drop the !g_reopened guard, every matching open refreshes g_reopenedAt, so the timestamp left at the end is the last opening, which is the one that marks the run's end. This is simpler than counting openings or resetting the flag at the click, and it does not depend on exactly how many times the window opens the folder.

g_reopened still works as a "seen at least once" flag. I will update the comment so it says why the last opening is the one that counts. If any later open matches the same path after the re-read, it would probably shift the end time too, so whoever reads the timestamp probably needs to do so right after the run. A test should check that a click-time opening followed by a re-read yields the later timestamp.